Code that settles IPC replies from another thread has no way to tell whether it is already on the event-loop thread. It checks GLib main-context ownership instead, which can disagree with the backend's own notion of the main thread. Every part of the GTK backend should share one answer to "am I on the loop thread?", usable without a backend object in hand.

Right now GtkBackend records the constructing thread in a const main_thread_ member, and on_main_thread() compares against it. That works inside create_window and deliver_event, which have `this`. The reply sink captures a Liveness pointer rather than the backend, though, so it falls back to g_main_context_is_owner(g_main_context_default()). That asks a different question: whether the default context has been acquired by the calling thread. The two checks can disagree, for example before the loop runs or while a nested context is in use. So the same "run here or post" decision gets made two ways. I will move the thread id to file scope and expose a free function on_loop_thread(), declared next to post_to_main, and drop the member and the method.

The id is written in the constructor and read from arbitrary threads, so a plain global would be a data race. I will make it a std::atomic<std::thread::id>. A default-constructed id matches no running thread, so before any backend exists every caller posts. The callers in create_window, deliver_event and reply_sink all switch over. A test should settle a reply both on the loop thread and from a worker, and check that each path answers exactly once.